A few lines in the drawing code and in the JSON export run past the project's line-length limit, so the formatter check flags them. They need to be wrapped to fit the house style, with no change in behaviour, so that the formatting check passes cleanly.

In TekenCel, the statement that appends the "equal to" note to onderschrift when mechanisme.GelijkAan is zero or more is one long line. It joins ctx.Tekst[TekstGelijkAan], the number from Getal with GelijkAan + 1 and CijfersAantal, and a closing parenthesis. In MaakJson, the push_back of each mechanism object is aligned under its opening brace, which pushes the longer entries, such as draaiende_scharnieren with its static_cast, past the column limit. The likely fix is to wrap these lines the way the formatter wants them.

I break after += in the caption and put the whole expression on the next line. In the JSON code I break after push_back( and indent the initializer list one level. I could shorten names or add temporaries, but that changes the code rather than just its layout. It is formatting only: evaluation order, the caption text and the JSON keys and their order stay the same, so existing output tests should still pass without edits. The test that matters is that the formatter reports no further diffs.